The tests that make folders and check files named in Cyrillic, Chinese or accented Latin letters hand UTF-8 byte strings straight to std::filesystem. On a system whose narrow encoding is not UTF-8, those names can be misread, so the tests fail or check the wrong place. Test helpers should treat names as the file system's bytes everywhere.

Today the batch and window tests call std::filesystem::create_directory and std::filesystem::exists directly on std::string paths built from the temp folder. A std::string converts to a path through the platform's narrow encoding. That is probably the local code page rather than UTF-8 on Windows, so a name like the Cyrillic folder becomes a different path from the one the program under test writes to. The support code already writes and reads files through platform::nativePath. I want making folders and testing existence to do the same. So test::makeFolder and test::exists wrap nativePath, and TempFolder::folder and file convert back with platform::pathBytes. That way every string the tests see is in the same byte form the program uses.

Giving the callers a helper is better than sprinkling nativePath through each test, and the header probably needs matching declarations. One edge case is that file(name) joins with path_ / nativePath(name). A name holding "/" therefore keeps its forward slash, so a path can end up with mixed separators. Where a test compares an error message against the path text, as with the "Cannot create file" check, it should build the path from path() with one separator per part. The tests should pin down that the pages and pictures land in folders named in each script.